Connecting to and identifying a module blocks the user interface for seconds, and when it fails the caller only gets "false". The form cannot tell the user whether the port would not open, the module stayed silent, the readout failed or the line dropped. A module unplugged while nothing is being exchanged goes unnoticed. A connect that found nothing also keeps the device open, so no other program can use it. Identification should be able to run off the UI thread while the views still fill on the UI thread, and it should report why it failed.

Right now `Connect` takes `FExchangeLock`, runs the open and baud detection inline and returns a bool. Whoever calls it learns nothing beyond that. `Identify` works the same way. `RefillGrid` calls `FParameterList->LoadCommandList` on whatever thread it happens to run on. The component already owns a message thread, but `ThreadProc` just drains messages and does nothing with them. When baud detection finds no module, the port is left open. The form then calls `Connect` directly under a busy cursor, so the whole UI freezes for the full probing time.

My plan is to put that idle message thread to work. `StartJob` stores a single `std::function`, starts the thread if needed and posts a job message. It refuses a second job while one is still running, and an atomic flag guards that. I could push a QThread into the form instead, but the protocol layer has no Qt dependency and already has a thread of its own. Anything that touches a view has to return to the main thread. So `RefillGrid` goes through `RunInMainThread`, and the form and tests install a runner for it. The form also needs to disable what the user can reach while a job runs, and it has to skip starting a job while a modal dialog owns the line.

To report why something failed, I add a last-failure value that `Connect` and `Identify` set. The values are: no failure, port not opened, no answer, no answer after a baud switch, link lost, and readout failed. An exception would not fit, because the outcome has to travel back from the job thread to the form as plain data. `Connect` clears the value when it succeeds. When it fails without a specific reason set, it picks no-answer or link-lost based on whether the port is still connected. Then it closes the port so the device is released. That changes the existing baudrate test: a silent module now ends with the port closed and the device openable by another `TComPort`.

For noticing a hang-up while idle, `CheckLink` looks at `FComPort.CheckHangUp()` and `Connected()` and does no I/O at all. It only tries the exchange lock. If an exchange holds the lock, the check returns true and leaves it to the exchange to notice the loss, so it never races the exchange for the port.

There are a few edge cases. `Identify` on a silent module must fail after one 200 ms wait and still leave the port open. A dropped line during identify must close the port and report link-lost. A readout without an `OnReadoutError` handler must report the readout failure, and a later success must reset the value to none. Main-thread dispatch has to work while the main thread is waiting, so the test pumps a dispatcher until the job signals that it is done.

In this file the tests need to pin all of that down. Each existing identification failure path should assert its failure kind. A new test should show that `CheckLink` leaves `UseCount` unchanged, turns false after `Module.Stop()` and closes the port. A final test should run `Identify` as a job: a second `StartJob` is refused, the job succeeds, and every `LoadCommandList` call lands on the test's own thread. Afterwards the test resets the runner and the parameter list so later tests are not affected.